Three test files each keep their own private copy of the same small helper that reads a file and returns its contents as a string. The copies drift: some take a const char*, one takes a std::string. The test support library should offer this once, and the tests should use it. While in that library, the archive builder should also be tightened. It now grows its output piece by piece and works out the archive's total size separately, in signed arithmetic. It should produce a buffer whose size is that total, so the end-relative offsets it writes are measured against the exact length of the bytes it returns.

The support library already has ReadFileBytes, and every test file that compares written text wraps it the same way: read the bytes, then build a std::string from begin to end. The INI and line-file tests take a const char*, and the file-name tests take a std::string. I'll add one function next to ReadFileBytes that takes a const std::string&, declare it in the header, and drop the local ReadText helpers. Each of those files already brings in ReadFileBytes with a using declaration, so adding one more using line and renaming the calls is the whole migration. A string literal or a const char* converts to std::string, so no call site needs any other change.

PackArchive first adds up directorySize (1 + name length + 8 per member) and membersSize. Then it computes total as leadingBytes + membersSize + directorySize + 7, cast to int64_t. The place lambda uses that total when layout.fromEnd is set. The output itself is built by inserting and pushing back. So total and out.size() are two independent numbers that only agree if the accounting is right, and the signed cast sits on the sum, not on the terms.

I'll keep total as a size_t and allocate out at exactly that size. Then I'll write into it through a running index with two small local writers, one for raw bytes and one for a little-endian 32-bit value. The buffer's length is then the same number place subtracts from, by construction. I'll do the signed conversion inside place itself: cast position and total to int64_t, subtract, then narrow to int32_t, which is what the directory and trailer fields are. I could keep appending and assert at the end that out.size() equals total. But writing into the final-size buffer puts the layout arithmetic in one place and removes the separate AppendLe32 calls from this function. AppendLe32 stays declared in the header, since other callers may still use it.

The trailer is a zero byte, the three letters v, d, L, and a 32-bit directory offset, which is eight bytes, one more than the 7 in total. The leading filler is still 0xA5 for leadingBytes bytes. Each directory entry is still a one-byte name length, the name, the offset and then the size. The offset and size still default to the computed place and the stored size unless the member overrides them. Because the writes are indexed and unchecked, any future change to the entry format must update the directorySize sum together with the writes, or the index runs past the buffer. I'll keep those two pieces next to each other so the coupling stays visible.

StoreMember gets the same treatment. It sizes the result as 4 + packed, writes the uncompressed length as four little-endian bytes, then copies the packed stream after them. That needs <algorithm> for std::copy. The header's meaning is unchanged: the length of the original data, followed by the LZO1X stream.

For tests, the existing archive tests exercise both layouts and are the real check. An archive built with fromEnd has to open and resolve members exactly as before, so every offset and the trailer's directory pointer must match the old byte-for-byte output. It would also be worth pinning that PackArchive's result size equals leadingBytes plus stored sizes plus directory plus 7 for a couple of member sets, including an empty member list. For the text helper, the rewritten expectations in the INI, line-file and file-name tests cover it, including the empty-file case that must read back as an empty string.